After a dialog box closes, pressing F10, Shift+F10, Alt+S or the Menu key sometimes fails to open the Settings menu. Instead the key reaches whichever control has focus, or falls through to the panel. This happens on Wayland, and on X11 until the window manager refocuses the window. These keys should always open the Settings menu, whether or not the window system has made the main window active again yet. Holding a key down should not reopen the menu over and over.

The Settings menu is opened by window-level shortcuts, and those only fire while the window is the active window. Just after a box closes, key events can be delivered to the focused control before the window system reactivates the window. The control's event filter, KeyboardEvent, only acts on Return, Enter and Space without modifiers and returns false for everything else. So a menu key goes on to the control, and then to TMainForm::keyPressEvent, which handles only a close key before handing off to QWidget::keyPressEvent. The shortcut never fires.

I could try to force activation after a box closes, but that depends on the platform and is unreliable on Wayland. It is simpler to recognise the menu keys in the two places they actually end up: the control filter and the form's keyPressEvent. I'll put the recognition in one helper in the anonymous namespace so both paths agree. It accepts F10 with no modifier or with Shift, S with Alt only, and Menu with no modifier. The keypad modifier is masked off. The filter returns true so the key never falls to the panel, and auto-repeat is ignored so a held key doesn't retrigger OpenSettingsMenuFromKeyboard. When the window is active, the shortcuts should still consume these keys first, so the new path is a fallback. That ordering is worth confirming.

Tests should send each of the four combinations to a focused control while the window is inactive and check that the menu opens once. They should check that an auto-repeat event is swallowed without opening it, that Ctrl+F10 or Alt+Shift+S are not treated as menu keys, and that Return and Space on a control still press it.